The include block at the top of the fuzz entry-point file for player files and data tables is not in alphabetical order. This makes it harder to scan and invites merge noise. The includes should be sorted consistently, with no change in behaviour.

The first include is the file's own header, "fuzz/FuzzTargets.h". The block after it is almost alphabetical but not quite. "base/Common.h" sits ahead of "app/Settings.h". "puzzle/PlayerState.h" and "puzzle/PlayRules.h" come before "puzzle/MyLocalization.h". The fix is to reorder them: app before base, then MyLocalization, PlayRules and PlayerState. PlayRules goes before PlayerState because the order is plain case-sensitive ASCII, where 'R' sorts before 'e'. That matches what clang-format's include sorting would produce. I keep the own-header include first and separate from the rest. I leave the puzzle entries after PlayerState as they are, since ProfileList, ProfileManager and PuzzleStats already look ordered.

The one risk is that a header depends on another being included earlier. For example, PlayRules might rely on something Common.h pulls in. These headers should each be self-contained. A rebuild of the fuzz target is enough to confirm that. No new test is needed, because no behaviour changes.